The console program and the plotting and diagram tools each have their own way of deleting half-written output files when a signal arrives. They should share one mechanism. An interrupted console run, or one whose transcript finds no reader, must still leave no partial table behind.

Today the console's main calls alloy::remove_unfinished_tables_on_signals() from console/table_file.hpp. The tools call tools::remove_temporaries_on_signals() from their own replacement_file.hpp. That is two handlers doing the same job. I am moving the replacement-file code under platform so it is shared, and giving remove_temporaries_on_signals a boolean. The console passes true, which probably means a broken pipe also triggers cleanup, since its transcript goes to stdout and the new comment covers the no-reader case. The tools pass false and keep calling ignore_broken_pipes themselves, so their behaviour should not change.

I still need to check that table files are written through the shared replacement-file code, so the handler knows about them. I also need to check whether console/table_file.hpp still has other users. A test should kill or pipe-close a console run in the middle of writing a table and confirm that no partial file remains.